The PPI sweep mask is drawn one way on back-ends that fill only convex pieces and another way everywhere else. Nothing checks that the two ways cover the same pixels, so a seam or gap in one path can go unnoticed. We want a pixel test that renders the mask both ways and confirms they match exactly. The scope scene is too small and is anchored at a corner, so it should be made large enough, and centred on the origin, for such a comparison to mean something.

The pixel tests already check that the mask covers the square outside the sweep circle, sampling points by polar coordinates. They only exercise whatever drawing path the back-end uses by default. The mask is drawn as two polygons normally, and as strips when the back-end splits quads into convex pieces. That second path has no coverage. The kxgl setting KXGL_KEY_QUAD_SPLIT, reached through kxgl_set_setting and kxgl_get_setting in the flat API, lets me force the strip path in the same process.

My plan is to render once with the default, capture a coarse bitmap of mask versus non-mask pixels, turn the setting on, iterate again and capture again. The capture covers x from -160 to 160 and every other row of y in the same range, stored as strings of 'X' and '.'. I reset the setting to 0 straight after the second iterate, so later tests are not affected. I assert the setting actually took, and that the first capture contains some 'X', so an empty mask can't pass trivially. Then I count differing characters and require none, printing both maps on failure to make seams easy to spot.

A ±160 window only makes sense if the scene is larger and centred. So the scope window becomes centred on the origin. The radar design is centred and its range grows, the sweep length goes to 200, and blips and target spiral radii scale up to match. Existing polar samples probably need a check against the new geometry.